When a PipeWire connection object is destroyed, the loop thread can keep dispatching events until the thread is actually stopped. Today only the watch timer is torn down at the start of the destructor. The registry's core, registry and per-object listeners stay attached, so a callback can run against a Connection that is partway through destruction. That means use-after-free crashes on shutdown. Destroying a connection should guarantee that no PipeWire callback reaches it once destruction begins, whether the destructor runs on the loop thread or on another thread.

Right now ~Connection takes the loop lock, unless it is already on the loop thread, and destroys watchTimer_. It does this only when that timer is non-null. The rest of the teardown happens in a `close` lambda that captures threadLoop_, context_, core_ and so on, and probably runs after the thread loop has been stopped. Registry's destructor removes its hooks together with destroying the proxies. So until that point, coreListener, registryListener and every Bound's listener can still fire and touch `connection`. That is the race.

I'll split Registry's teardown. A new `silence()` removes all the spa hooks: every bound listener, registryListener and coreListener. It is guarded by a `listening` flag so it runs at most once. ~Registry calls silence() first, then destroys the bound proxies and the registry proxy. Because of the flag, an earlier silence() followed by the destructor won't remove hooks twice. In ~Connection, the condition becomes `running_` rather than the timer pointer, because the registry may exist even when there is no timer. Under the lock I destroy the timer if there is one, and call registry_->silence() if registry_ is set. Hook removal is cheap and has to happen under the loop lock. Proxy destruction can wait for the later teardown on whichever thread does it. That is why I'm not destroying the whole registry here.

Two edge cases need care. If the destructor runs on the loop thread itself, pw_thread_loop_in_thread catches it and the lock is skipped, as before. And silence() must not run before the hooks were ever added; the `listening` flag starts true on the assumption that the constructor path adds them, which I should check. A test should destroy a Connection while the loop is delivering registry global or remove events, and confirm that no callback runs afterward. It should run under a sanitizer, from both the loop thread and an outside thread.